The sources are formatted unevenly. Some test lines run far past any sensible width, such as long QTest::newRow chains, a nested ternary in a QCOMPARE, and entryList calls with trailing comments. Brace initialisers are spaced one way in one place and another way elsewhere, and include lists are not sorted. This makes diffs noisy and review harder. The whole project should follow one consistent style, so that a formatter can keep it that way. Behaviour must not change at all: every test should check exactly what it checked before, with the same data rows and the same expected values.

In this test file, several statements are written on one very long line. One is the data row "output, link to a name too long", which streams its setup, mode, kind and ENAMETOOLONG. Another is the QCOMPARE on e->number(), which holds a nested ternary over "pipe" and "link". Two more are the entryList checks: one asserts that no temporary file is left, and the other counts the entries in "lists" as 2 when the setup contains "link" and 1 otherwise. Elsewhere, initialiser braces sit tight against their contents, as in writeRecord(1, {"new"}) and {".*"}. Nothing here is wrong in behaviour. The trouble is that the style drifts from file to file.

Going through and hand-wrapping only the worst lines would leave the drift in place and invite it back. I would rather apply one formatter style across the project and reformat every file in the same pass. The related sources follow the same rules. Include blocks get sorted, so errors/runtimeerror.h moves above files/filereplacer.h, and Qt headers like QFont, QImage and QSet take their alphabetical places. Brace lists gain inner spaces. Continuation lines are indented by eight columns, as with the .withErrno chain and the specialKind ternary. Streamed newRow arguments wrap onto continuation lines when they exceed the column limit. Here, the nested ternary on e->number() gets aligned on its operators across lines. The trailing "no temporary left" comment moves with the second line of its wrapped call.

Reordering includes is the one part that could in principle change meaning, if some header depended on an earlier one being included first. So I need to check that every translation unit still builds after sorting. The rest is whitespace only. Every literal, condition and expected value must come through untouched. That includes the EACCES and ENAMETOOLONG rows, the setup names compared against, the "kept" and "old" contents, and the getxattr expectation of 4 or -1.

No new test is called for. The existing suite is itself the check: it should compile and pass exactly as before, with the same data-row names. Running the formatter a second time should produce no further changes. That confirms the configuration is stable and can be enforced from now on.